The simulator tests open eventfds with raw descriptors and close them by hand. When an assertion fails mid-loop, or a helper throws after creating the descriptor, that descriptor leaks into the test process. The same happens when a caller forgets to close what `RegisterNewEvent` hands back. Descriptor ownership in these tests should clean itself up on every exit path, so a failing test cannot leave stray descriptors behind.

In `DescriptorsWhereNoneBelongAreClosed`, each iteration calls `eventfd`, passes the raw int to `SendRaw` or `Request`, and only then calls `close`. `ASSERT_TRUE` returns from the test body on failure, so a failing send skips the `close`. `RegisterNewEvent` has the same shape. It closes on the refusal path before throwing, and otherwise returns a bare int with a comment telling the caller to close it. I want the project's `plat::CUniqueFd` to own these descriptors. In the loops, a scoped `CUniqueFd` lives for one iteration and closes when the iteration ends, whether it ends normally or through an assertion. The `Get()` result goes to the client calls. A scoped owner is better than adding more `close` calls because the early exit comes from the assertion macro itself, so there is no exit point where a manual `close` could go.

`RegisterNewEvent` will return `CUniqueFd`. The refusal branch then just throws, and the failed `eventfd` check becomes `!event.Valid()`. Its header comment must drop "the caller closes it". Every caller of `RegisterNewEvent` probably still treats the result as an int and calls `close` on it, and those callers need a look and an update. The test's own point is unchanged: the simulator's descriptor count after the loops must not exceed `before`. The descriptors the test process holds now close even when a check fails.